Restoring saved settings fails when the stored drive is a plain folder, as older versions saved a mount root. Also, browsing into another volume leaves the drive list pointing at the old drive. Any existing folder should select the drive that holds it, and the drive selector should always match the folder being shown.

Today `setDrive` hands the string straight to `m_drvSelect->setDrive`. That only works if the string is exactly one of the drive entries. Older settings name a mount root, and a user may have any folder saved, so those fail to restore. Likewise `dirSelect_Change` updates the file list and calls `update()`, but leaves the drive combo alone. Once the folder browser crosses onto another volume, the drive combo goes stale. I'll map the folder to its owning drive with `browser::driveOf`, which I expect to return the drive root holding a path. I'll use it in both places rather than teaching the combo to accept arbitrary paths.

Edge cases: an empty string or a path that is not an existing directory must return false before `driveOf` is asked. That is the reason for the `isEmpty` and `QFileInfo::isDir` guard. Setting the drive from `dirSelect_Change` may fire `drvSelect_Change`. I still need to check it doesn't reset the folder or loop. The mount-and-unmount test now mounts under /mnt and checks the combo text is the mount's folder name.